In the geometry simulator, an edge's definition cannot give back a curve. Axes of types 9 to 13 already hand out a straight curve that code can ask for start, end and points along it. Edges need the same, so that code working on edges can be exercised.

Right now AddAxis builds the curve inline. For types 9 to 13 it makes a "Curve" object that supports IVel5Curve, with Start, End and a method that interpolates between the shape's from and to. That object is returned from the axis definition. AddEdge has no curve at all, so IVel5EdgeDefinition::Curve has nothing to return. Copying the block into AddEdge would duplicate the lambdas. Instead I am lifting it into a private helper, NewCurve(name, AxisShape*), that both callers use. An edge has no shape of its own that fits a curve, so I will reuse the entity's axis member as the edge's curve and note that in its comment.

The curve lambdas hold a raw pointer to the entity's axis. That is only valid while the GeoEntity stays at a stable address, which the axis path already relies on. The early return for axis types outside 9 to 13 has to stay before the curve is created. A test should check that an edge's definition returns a curve whose start, end and interpolated points follow the AxisShape set on the edge. It should also check that axes still return their curve as before.